The DNG writer can produce files that DNG readers refuse. It does this when a value taken from a damaged source ends up in the output, such as a bad scale, a rational with a zero denominator, or a lens correction opcode out of range. The conversion should stop with a clear error instead of writing a file that other readers reject.

At present Prepare assembles the head of the file, meaning every directory and value except the raw strips. It resizes the head to dataStart and returns it with no check that a reader would accept it. Info's validity rule now also covers damage: zero denominators, CFA pattern colours, scales, and opcode limits. The simplest way to get the same guarantees for output is to parse what we are about to write with that same rule. Re-implementing the checks on the Negative side would drift from the reader's rules. The head alone carries every tag the rule looks at, so I can skip the pixels. I parse it through a MemoryStream with a local Host, run Parse and PostParse, and throw ThrowBadFormat with ValidityProblem() in the message when IsValidDNG() fails.

One thing I need to confirm is that parsing a head whose strip offsets point past its end does not itself fail. Strip offsets and sizes probably only need to be consistent, not present. I also need to include host.h. Tests should pin a source with, say, a zero-denominator matrix or a zero DefaultScale: writing it must throw rather than emit a file. A normal conversion must still pass.